The end-to-end tests drive the game on a virtual X screen, but the window probe they rely on cannot tell which on-screen widget is which control. Control surfaces and ordinary controls carry no name the tests can use. The tests need each control to report the name the window's code knows it by, such as "BasePict" or "crd(5)", and the probe needs to recognise which widgets are control surfaces and read their Tag.

Today a ControlSurface wraps a private SurfaceWidget (a QWidget) and exposes things like ToolTipText and SetToolTipText, which go straight to the widget. Nothing puts a name on the widget, so a probe walking the Qt widget tree sees anonymous QWidgets. Qt already has objectName, so the simplest route is a Name/SetName pair on ControlSurface and on Control that reads and writes objectName, in the same style as the tooltip accessors. That way the probe reads the name from plain Qt and needs no separate registry. When there is no widget, the getter returns an empty string and the setter does nothing.

The probe also wants the surface's Tag. SurfaceWidget is local to this file, so I add a free function IsSurfaceWidget that does a dynamic_cast and hands back Tag(). Tag() has to check owner_, because an orphaned widget lingers after its surface is gone. ControlArray must name its elements "name(index)", including ones loaded later, and the forms must name their controls. A test should check that a named array element reports "crd(N)" and that an orphaned surface still counts as a surface but gives an empty tag.